On a Wayland desktop that also runs XWayland, the app starts as a native Wayland client. There it cannot centre its window, place its version box, or read the frame's extents. It should use X11 whenever an X server is named, fall back to Wayland otherwise, and respect a platform the user picks.

Today PrepareDesktop sets up scaling but leaves the choice of Qt platform plugin to Qt's default. On a Wayland session that default is the wayland plugin. Wayland gives a client no control over its global position and no reliable frame geometry, so the centring, the version-box placement and the extent queries all fail there. They work under xcb, and XWayland provides that whenever DISPLAY is set.

So, when the user has not set QT_QPA_PLATFORM and DISPLAY is non-empty, I set it to "xcb;wayland". Qt tries each entry of that list in order, so if X is named but does not answer, startup falls through to wayland instead of aborting. Without DISPLAY I set nothing, and Qt's own default stays in effect. This must run before the QGuiApplication is constructed. I still need to check that PrepareDesktop is called before that. A test should cover these cases: an existing QT_QPA_PLATFORM is left untouched, an empty DISPLAY is left alone, and a dead DISPLAY still falls through to Wayland.